The JSON record's last line says how a run ended (completed, time limit, signal or watchdog) but not what the run found. If a memory fault turns up before a timeout or a signal, a reader of the record cannot tell that from a clean interruption. The last line should carry a verdict too: pass, memory fault, measurement failed, error or interrupted.

Right now JsonRecord::runEnded writes the end object with the exit status, reason, endedBy, drift data and the fault counts (memory_faults, memory_fault_chunks, transient_faults). EndedBy only covers what stopped the run. Anyone who wants the outcome has to work it out from the exit status plus the counters, and a fault found before the watchdog fired gets hidden behind "timeout". RunEnd is gaining a Finding field that is set by whoever builds the end, probably the new run-ending code in main. So the record only needs to map that field to a string, the same way endedByName does for EndedBy. I'll add findingName with a switch over every enumerator and fall back to "error" after it, so an unexpected value never claims a pass.

The new key is "verdict", written next to the fault counts. The strings use snake_case: pass, memory_fault, measurement_failed, error, interrupted. Finding defaults to pass, so any path that builds a RunEnd without setting it, including the watchdog's timed-out end, still needs a look. Tests should pin each enumerator's string. They should also pin that a run ended by a timeout or signal after finding faults reports memory_fault as its verdict while endedBy still names the timeout or signal.